With a large picture, such as 4000 x 3000, every repaint of the image control converts the whole bitmap into a Qt image, even though only a small scrolled view is visible. That makes each frame slow. Painting should cost in proportion to the exposed area, not the picture size.

Today BitmapToQImage takes the whole bitmap, and for a 24-bit bitmap it probably wraps the pixels and then calls copy(). So the unstretched paintEvent of TImage hands Qt the full picture, with a full copy, every time it paints. I want a second overload that takes a rectangle. For pf24bit it can wrap the bitmap's own memory without a copy: it points at ScanLine(area.y()) plus 3 bytes per pixel times area.x(), uses area's width and height, and keeps RowBytes() as the stride in Format_BGR888. That works only because 24-bit rows are contiguous BGR. Other formats fall back to converting the whole bitmap and copying the area, so they stay correct but gain no speed. If the bitmap or the area is empty, the overload returns an empty image.

The caller must clip the area to the bitmap first, because the overload does not check bounds. The paint event intersects event->rect() with the bitmap's rectangle before it calls the overload. The returned image shares the bitmap's memory, so it must not outlive the paint call. The test should check three things: the window's constBits equals the offset scanline, the size matches the area, and grabbed pixels match the bitmap for both pf24bit and pf8bit.